The trend chart in the download report labels alarm changes poorly. Each change is drawn with every state text joined by semicolons, so changes that are close together produce long labels that pile on top of each other and on the data. The interactive trend window already uses short labels placed in a strip above the values, and the report should match it. When the labels crowd, the latest change should keep its label. The threshold series should also say plainly when no threshold is set, so that a missing line is not read as an oversight.

Right now `showTrend` builds one Frequency annotation per `t.series.alarmChanges` entry, in chronological order. Each label is every `AlarmStateChange::text()` joined with "; ". Those texts carry both before and after states, so the labels get long. `EngineTrendWindow` already solves this. It has a private static `alarmLabel` that lists only the new states, each measuring point once, and it walks the changes newest first so the present state wins where labels collide. Since the report needs the same wording, I'm moving that logic onto `trend::AlarmChange` as `label()`. The trend window and the report then share one definition, and the static helper and its declaration go away.

For layout I'll iterate `std::views::reverse(t.series.alarmChanges)` and call `setAnnotationLabelStrip` with two rows, so labels sit above the plotted values and don't cover them. `chart_` is reused across charts, and `showFlight` draws per-bin and spectrum plots on the same widget. That means `showFlight` has to reset the strip to 0, or a trend strip would carry over into those plots. The strip probably also takes vertical space, and the PDF trend chart height is being adjusted alongside this. That is worth checking visually.

A short label can be dropped when there's no room, and it no longer holds the full before/after text. So the report pages need a table that lists every state change in full: sequence, flight number, end-of-flight time and `text()`. The paragraph above the chart should say that each change is marked at the first flight of the download whose header shows it.

The threshold series name becomes "No threshold set" when `t.threshold` is empty, so the legend explains the missing line. A test should check that `label()` reports non-historic states and skips a historic state for a point that already has a current one. It should also check that historic-only points come out as "hist.", and that a flight chart drawn after a trend chart has no label strip.